Name lookups in the agenda compare texts through SQLite's NOCASE, which folds only A–Z. Portuguese names with accents or non-ASCII capitals therefore do not match and do not sort as users expect. Names should compare and sort correctly across case and accents. The test fixtures that build agenda files should produce rows in the same form the program itself writes, so the tests exercise real lookups.

The fixture's make() builds a fresh agenda file from schema() and inserts each card into Fichas and each software entry into Seleccoes with plain INSERTs: NomeSite, EndWeb, Email, Assunto and Comentario for cards, Nome and Descreve for software. With the database layer moving to a key column beside each indexed text column, Database::keyColumn naming it column plus "_key", rows without that key would sit with NULL. That is the form the layer leaves for rows another program wrote, and for rows whose text an upgrade found equal to an earlier row's under a unique index. Searches that go through the key index would probably then miss fixture rows. So the fixture has to fill NomeSite_key and Nome_key itself.

I could call the connection's text_key(x) SQL function inside the INSERT. But that function is registered by Database::open only, and this fixture writes through its own connection, which probably does not have it. Computing TextKey::make(name) in C++ and passing it as a literal keeps the fixture independent of that and matches exactly what the program would store. schema() probably needs the two key columns and the unique indexes over them, and that still needs a look. A test should pin down that a card inserted by the fixture is found by search, Beta in the double-click test for example, and that upgradeKeys() reports Current on a fixture file.